The engine test fixture records what the link engine tells the outside world in one event list. It does not yet record a notice that the open device went down, came back up or went away. It also misses whether that notice ended the exchange under way. Tests therefore cannot check the order or the text of these notices against the other events.

The fixture connects each engine signal to a lambda that appends a line to the shared event list, or, for exchangeFinished, to the outcomes list. The engine is gaining a deviceNotice(notice, ended) signal, carrying a DeviceNotice with a kind (Down, Up, Lost) and a sentence. The fixture should record it the same way, as a single readable line, so it sits in order with the other events. I map the kind through a small table of "down", "up" and "lost", indexed by the enum's integer value. That assumes the enum's order is Down, Up, Lost, which I still need to check. A separate notices list is an option, but it would lose the interleaving.

The line says "ended" when the exchange under way was ended. Tests should pin down that Up never reports ended. They should pin down that Down and Lost report ended only when an exchange was running, and that a notice from an earlier open is dropped.